The first grid view works out, for each stock, how much the disclosed seats bought and sold within the chosen day window, and the day-over-day change of its newest close. All of this is computed inline while the grid is filled. Other views and tests need the same figures. Today they would have to copy the loop and the percent formula, and the copies could drift apart. I want both calculations available on their own, with the same results and progress reporting. The first grid's output must not change.

Right now ShowGrid1 does three jobs in one body. It builds a TDayWindow from params.EndDate and params.Days. It walks every record from stock.LhbRecords(), adding Buy and Sell into two local vectors indexed by r.cId when stock.ValidRecord(r) holds and the window contains r.Date, and it calls progress once per record. Then it fills the grid, skipping codes where both totals are zero. For each listed row it also computes the change percent inline from the two newest bars: zero if either close is not positive, otherwise the difference over the previous close times 100.

The need is reuse. The aggregation and the percent are plain calculations that have nothing to do with a grid, but they are locked inside one display function. So I am lifting them into standalone functions declared next to Fmt2 in the header. The first takes a window and a progress callback and returns both vectors together in a small struct. It also carries a member answering "does this stock have any activity", so callers do not repeat the `> 0 || > 0` test. The second takes two TDayBar values and returns the percent.

I could keep the window construction inside the new function and pass params instead. But taking a TDayWindow keeps it independent of TViewParams, so other views can pass whatever window they build. The progress callback is taken by reference. ShowGrid1 still owns its TProgress by value and just hands it down, so it still reports per record and then per code as before.

On edge cases, the code count may come back negative. The vectors are sized with qMax(0, ...), as before. ShowGrid1 keeps looping to the raw CodeCount(), which does nothing when it is not positive, so the membership check never indexes past the vectors. Indexing by r.cId has no bounds check, which is unchanged. It probably relies on ValidRecord rejecting out-of-range ids, and that still needs a look. The percent keeps the exact same guard and the same double conversion of the close difference, so zero or negative closes still give 0.0 rather than a division problem.

The header needs `<vector>` and forward declarations of TDayBar and TDayWindow, since it now names them. Tests should cover the following:
- Records outside the window and invalid records add nothing.
- Buys and sells sum per cId.
- A stock with only sells still counts as listed.
- Progress is called once per record.
- The percent is 0 when either close is zero or negative, and the correct value for ordinary closes.
- The first grid's rows and cells match what it produced before.